Search results today come back in just one fixed order: by relevance when there are words, by path otherwise. A capped search also never reports how many files matched in all. Users want to sort hits by title, artist, path or newest first, and to see the full match count even when the list is cut.

The abstract index's Search takes a parsed query, a limit, snippet marks, an output vector and an error string, and nothing else. The SQLite version orders words queries by exact-word matches first, then bm25, and place-only queries by path. It applies the LIMIT in an inner query, so the number of matching files is lost. Paging or showing "N of M" is therefore impossible. I'll add an order enum to the interface (rank, title, artist, path, modified) with path as the tie-break so results are stable. I'll also add a `total` out-parameter that counts all matching files, whatever the limit. Putting the order in the pure virtual signature forces both the SQLite and Postgres backends to honour it. Each backend builds its ORDER BY from the order. Snippets stay computed only for the rows that survive the limit.

Limit 0 means all hits. The free Search wrapper keeps rank as its default order and takes `total` as an optional pointer, which probably spares existing callers any changes. Tests should pin down, for each order, the exact path sequence, including ties resolved by path. They should also check that `total` exceeds the hit count when the limit cuts, and that place-only queries sort by modified with the newest first.